On 58 mm roll paper, the takings summary slip (收款报表) can print a six- or seven-digit total, such as 123456.78 or 1234567.8, cut off, broken over lines or crowding the next column. This happens with a long shop name and a small left margin. Every amount and the grand total should print whole and readable, because a cashier reconciles the drawer from these figures.

The takings window (Tbaobiao) builds its summary slip on the report layout, which is being taught to keep figures whole. An amount that doesn't fit its column will first take room from the text column to its left, then step its font down. It only wraps below a legible size, and it keeps half a space from its neighbour. The layout tests cover this in the abstract. What I want here is a test through the real window: seed the shop with the long branch name 快乐美发店人民路步行街分店, set 宽度 to 58, and record two takings, 123456.78 and 1234567.8, both 现金. Then press BitBtn3 and check that exactly one copy printed.

Checking the printed text alone won't catch a figure that is split or squeezed. So I'll use a shared helper from support/onpaper.h that checks a string appears whole on the laid-out report. I apply it to both amounts and the total 1358024.58, and separately confirm the summary line reads "合计：1358024.58". I run the test with left margins 4 and 2 under SCOPED_TRACE, since a narrower margin changes the room available. Each pass builds a fresh MainWindowFixture so that state doesn't leak between the two runs.